When a file cannot be written, the error box shows the raw technical details string verbatim after the message. Learners need those details explained in plain language. The whole message, details line included, should also go through translation as one string, so translators control the layout.

Right now ReportCannotWrite builds the "Cannot write file '%1'" text and, when details is non-empty, appends "\nDetails: " plus the raw details in untranslated code. So the word "Details" and the line break sit outside the Tr string, and the reason itself is whatever the lower layer produced. The refusal path in OnRun already uses a single translated "...\nDetails: %1" template. I want the write failure to do the same: when details is non-empty, use one Tr string "Cannot write file '%1'\nDetails: %2" and fill %2 with LearnerReason(details), which turns the technical reason into learner-friendly text. The empty case stays as it is. I keep passing the raw details as the third argument to Fail, so whatever records the technical reason still gets the original.

This adds an include for batch/LearnerReason.h, and the translation catalogues probably need the new source string. A test should check that an empty details string gives the plain message with no Details line. It should also check that a non-empty details string gives both lines with the reason mapped by LearnerReason, not the raw text.